Every artwork picture is decoded from its SVG each time it is asked for, even at a device pixel ratio of 1. For pictures that the build already provides drawn as plain pixels, that decoding is wasted work, and drawing screens that use them is slower than it needs to be. At ratio 1 these pictures should come from their drawn pixels, and everything else should look the same as before.

Artwork::pixmap currently builds a QSvgRenderer from ":/assets/<name>.svg" for every request, returns an empty pixmap if the renderer is invalid, and then paints into a transparent pixmap scaled by the widget's or application's device pixel ratio. The assets build probably emits some pictures as raw ARGB resources as well. When the ratio is exactly 1.0, I can look up ":/assets/<name>.argb" through QResource and wrap its bytes in a QImage with Format_ARGB32_Premultiplied. I have to move the ratio computation above the renderer so it can decide which path to take.

The important guard is size: the resource is used only if its uncompressed byte count equals width × height × 4. Anything else falls through to the SVG path: a missing resource, one drawn at another size, or any ratio other than 1. The QImage only wraps the bytes held by the local `drawn`, which goes away when the block ends, so I copy the image before turning it into a QPixmap. Tests should check three things. A present .argb at the matching size gives identical pixels. A size mismatch falls back to the SVG rendering. A ratio other than 1 ignores the .argb entirely.